Closing a browser window today ignores the page's own leave-this-page guard. Any route (its close button, the Close Window menu item, or Exit) can discard unsaved form input without asking. The page should be asked first, as a browser tab does, and choosing Stay should keep the window, its tab and the program open.

Right now closeEvent in BrowserWindowBase goes straight to teardown: it sets m_unloaded, stops the page keeper and carries on. unload() just calls close(). Nothing asks the page whether the person wants to stay. I'm giving each window a mayLeave() that asks WebBrowser1 through a new virtual on the browser control, whose default is true. closeEvent ignores the event when the context has not ended and mayLeave() says no. The frame asks each page itself before Close Window and before Exit, so unload() marks the leave as settled (m_leaveSettled). That way the close it triggers doesn't ask the page a second time. A window already unloaded is also treated as free to go.

The WebEngine answer runs a nested event loop, so the window can disappear while it waits. The menu path therefore holds a QPointer guard and checks it after mayLeave(). A test should pin down these cases. With Stay, each of the four routes asks the page once, and the window, the active child and the process all survive, with downloads not even queried. With Leave, the window goes, and Exit asks each remaining page exactly once.